In the Emcy word table, a bit's two byte positions are stored without any check. A position above 15, a negative one, or text that is not a number still goes into the combined poscomp value, and a large position spills into the other byte's half. A word whose index_addrm, subindex or devid is not an integer also goes unnoticed until it causes trouble on save. Both should be refused. Each refusal should name the tab, the row and the field that is wrong, so the user can fix the entry before anything bad is written.

Right now modifyBit takes b0, b1 and the two byte texts and writes all of them straight into the stored ClEbm. For poscomp it calls joinPoscomp(byte1, byte2) and never looks at the values. Each byte gets one half of poscomp, so any position beyond 15 spills into the other half and quietly corrupts the bit. The fix is to make modifyBit return an optional TableFault, which the caller can turn into a message and a focused cell. The check runs before anything is written, so a refused edit leaves the bit untouched.

Both fields empty is a legitimate state, meaning the bit has no position, so I keep it and store an empty poscomp. If only one field is filled, I still parse both. That way an empty second field is reported as an invalid integer and not joined as if it were fine. Parsing goes through tryParseIntText, so "0xF" is accepted. The column in the fault is 0 or 1 for byte 1 and byte 2. The message uses FieldFault with the labels as the window shows them, "Emcy byte 1" and "Emcy Byte 2", and either invalidIntegerMessage or OutsideRange with 0 and 15.

Separately, I add saveFault so the OK path can check every word before writing. It walks both tabs and reports the first index_addrm, subindex or devid that does not parse. The fault names CanA or CanB, the word's node text, and the key name, with the column being the key's position. Tests should cover: accepted pairs and their poscomp value, both fields empty, values out of range on either side, one field empty, and b0 left unchanged when the edit is refused. For saveFault they should check the exact tab, row and column and the WordFault text. Callers of modifyBit probably need updating to handle the returned fault.